The serial port wrapper is slower and stricter than it should be. Each block written goes through Qt's buffered path, which wakes the event loop several times per block and slows file transfers. Incoming bytes are announced to OnRxChar only after a trip through the event queue, which adds latency. A device name with a slash in it, such as "pts/7", is taken as a path relative to the working directory rather than as a name under /dev, so it does not open. Writes should cost little, arrivals should be announced promptly without any being missed, and every ordinary way of naming a device should open it.

Today `SystemLocation` uses any name that contains a slash exactly as given and prefixes "/dev/" only to bare names. That sends "pts/7" to a relative path. The rule I want is narrower: a name is taken as given only when it is clearly a path, meaning it starts with "/", "./" or "../". Everything else goes under /dev. Canonicalisation stays as it is, so a link such as one under /dev/serial/by-id still resolves to its target. The existing link test should become a data-driven test covering a full path, a name under /dev and a link. Each case should check that `Port()` reports back the name exactly as the user gave it.

For receiving, `ReadyRead` currently only sets `rxPending` and posts a delivery, so every announcement waits a turn of the event queue. I will deliver at once from Qt's read handling when no call of ours and no handler is running, and otherwise just mark `rxPending`. The check that used to sit at the top of `Deliver` moves into its callers: `ReadyRead` and the posted lambda. The lambda also no longer needs its own `Guarded`, because `Deliver` already guards the emit. One catch comes with delivering synchronously: while its readyRead is being handled, Qt raises no second readyRead for bytes it takes in meanwhile. To catch those, I count what `ReadStr` consumes during the handler in a new `consumed` field. After the handler returns, if `bytesAvailable()` is larger than `waiting - consumed`, more bytes have arrived and I post a delivery. A handler that reads nothing leaves exactly `waiting` behind, which triggers no repost, so nothing loops. Closing the port from a handler is still the delicate case. Loss handling keeps closing through the queue, because Qt is still inside its read handling when `ErrorOccurred` fires.

For writing, the other side of port_system gains a direct write. On POSIX it writes straight to the descriptor, polls for room when the queue is full, and stops at the same deadline of 1000 + 100 × count ms. On Windows it reports itself unsupported, and likewise on POSIX without CMSPAR when the parity is mark or space, because Qt then has to set the parity bit byte by byte. In those cases nothing has been written and `Write` falls back to Qt's buffered path, unchanged apart from sharing the timeout text. I build the timeout message pieces once so both paths report "timed out after … ms with N of M bytes sent" the same way. A direct write that is cut short throws that message with the count actually written.

An error from the direct write is where loss detection matters. Qt never sees this write, so `ErrorOccurred` will not fire for it. I split the recording part of `ErrorOccurred` into `NoteLoss(code)`, which sets `lossPending` and composes `lossMessage`, and leave the queued `ReportLoss` in `ErrorOccurred`. `Write` then checks the line. If the line is lost and no loss is pending yet, it notes the loss, preferring the line's code over the write's errno. While a loss is pending it throws `d->Failure` with `WriteFailed`, which I expect presents the loss and closes the port; I still need to confirm that `Failure` really closes on `lossPending`. Otherwise it throws the write error with its code.

I prefer doing the write directly in port_system over tuning Qt's loop, for example by calling `waitForBytesWritten` differently. The cost is the repeated wake-ups themselves, and one system call per block removes them. Keeping Qt's path as the fallback means nothing changes for the platforms and parity modes where a direct write is not supported.

Tests should pin down that: the three name spellings open the same pty and carry bytes; bytes arriving during a handler that reads only part are announced again; a handler that reads nothing is not re-announced endlessly; and a write to a hung-up device reports the loss rather than a bare error code.